Saving a keyboard definition as JSON opens the target file for writing straight away. If the write fails partway, the user's previous file is left truncated or half-written. The caller also only gets true or false, with no reason to show. Saving should replace the file whole or leave it untouched, and should report why it failed.

Right now saveDefinitionJson opens the path with fopen in "wb" mode, which empties the old file before anything is written. It then calls fwrite and reports success only if fwrite and fclose both succeed, as a bool. The settings-file code already has a local writeFileReplacing that writes a temporary file, fsyncs it and renames it over the target. The image-file writers have their own non-atomic writeFile. Rather than copy that local helper a third time, I'm moving the logic into model/file_io.h as writeFileAtomically, which returns an Outcome. The JSON save, the image writers and the settings save will all use it. saveDefinitionJson then becomes a single call on the exported text. Its return type changes from bool to Outcome, so the declaration and every caller need a look to make sure they show the message instead of treating it as a bool.

While I'm in exportDocument, I'm also passing cellToJson the number of entries already in doc["strings"]. That is probably so a string key can be checked against the strings the document actually holds.

Tests should check two things. A failed save must leave an existing file byte-for-byte intact and return a failing Outcome with a message. A successful save must write exactly the exported text, trailing newline included.